When a file is run, the schema panel misses the DDL in it, because what it reads for each statement begins with the file's name and line number. It should see every statement that ran, from a tab or a file, so the schema stays current.

Today the schema panel's statementRan slot hangs off QueryExecutor::logged and takes that signal's first argument, the log's "what". For a text run that is the statement itself. For a file it carries the file name and line in front, as in "name:6: select …". So the panel probably never sees file DDL as a statement. I could strip the prefix in the panel, but that ties it to the log's format. A separate statementRan signal, emitted from logStatement with place.text right after logged, says plainly what it carries: a text's statement as written, a file's by its first line, with an ellipsis when more lines follow. I am also adding completeLoad() before a chosen name is inserted, so it probably never lands in a page that is only partly loaded.

In tst_RunFile, the test collects the new signal alongside the log. It should pin down the exact strings for a file with a failing statement, "insert into items…" included, and check that no file name appears in them.